Forms currently draw their own caption text and close box on top of the window system's classic frame, and they track clicks on that box themselves. The result is two owners for the same frame. The form's drawing can also disagree with BorderIcons, because it only ever draws a close box even though the default icons include minimize and maximize. A form that no component has skinned should show exactly the classic frame the window system produces for its BorderStyle and BorderIcons. The close button must still close the form, and skinned frames must keep working.

Today TCustomForm::WndProc takes over the non-client protocol. On WM_NCPAINT it lets DefaultHandler paint first. It then gets a window DC and draws the Caption in a bold font into the caption band, using clCaptionText or clInactiveCaptionText according to m_frameActive, which WM_NCACTIVATE records. After that it draws a 16 by 14 close box with DrawEdge and a pixel-by-pixel "x". WMNCHitTest turns hits inside CloseBoxRect into HTCLOSE. WMNCButton answers an HTCLOSE button-down by setting capture and a pressed state. While m_closeBoxTracking is set, WndProc sends WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to WMCloseBoxTracking. That method updates the pressed look and, on release inside the box, posts WM_SYSCOMMAND with SC_CLOSE.

The underlying problem is that the form duplicates frame work. By the header's own description, that work belongs to the window system's non-client protocol. CloseBoxRect works out the caption geometry from GetClientRectInWindow and its own constants. PaintCloseBox knows nothing about biMinimize or biMaximize. So what the form paints over the default frame can drift from what the frame itself does, and it decides on its own where the button sits.

I considered keeping this code behind a switch, or teaching it to draw the other icons too. Both keep a second, competing frame renderer inside the form, one that has to stay in step with the window system's layout. The cleaner split is to stop handling WM_NCPAINT, WM_NCACTIVATE, WM_NCHITTEST and WM_NCLBUTTONDOWN in the form at all, and let them fall through to TCustomControl::WndProc. The skinned frame already works by hooking the form's WindowProc, so it sits in front of WndProc and does not depend on any of this.

The part I need to be careful about is closing. Today the only route from a click on the box to closing is the message the form posts itself. After the change, the default handler has to handle HTCLOSE hit-testing and button tracking, and then deliver WM_SYSCOMMAND with SC_CLOSE. WMSysCommand stays in the switch, so that path should still reach WMClose, but I still need to confirm that the default non-client handling really does send it. I also need to check that it respects biSystemMenu and a style without WS_CAPTION, two of the cases where CloseBoxRect returned an empty rect. Capture handling gets simpler, because the form no longer grabs capture or listens for WM_CAPTURECHANGED. Nothing else should rely on m_frameActive, but I should search for other uses.

Beyond the source file, the header has to lose the five message handler declarations, CloseBoxRect and PaintCloseBox, and the m_closeBoxPressed, m_closeBoxTracking and m_frameActive members. Its frame comment should now say that an unskinned form shows the window system's classic frame for its BorderStyle and BorderIcons. The anonymous namespace holding kCloseBoxWidth and kCloseBoxHeight goes away. The includes for the device context and ui::TFont may now be unused here, and that still needs a look.

Tests should pin down the following. Clicking the close button of an unskinned form leads to WM_CLOSE and OnClose. Pressing and then moving off the button before release does not close the form. A hit test over the button returns HTCLOSE from default handling. A form without biSystemMenu, or with bsNone, gets no close button. A non-client paint does not draw the caption twice. A form whose WindowProc is hooked by the skinned frame still paints and closes through that hook.